The simulated TSDA name space always writes the same node ids, all with the first word 00000010. When a test runs several simulated servers side by side, they all hand out identical resource ids for different nodes, so a client cannot tell one server's nodes from another's. The simulated HSDA names have the same problem. Each simulated server should be able to carry its own name-space number (0 to 0xFFFF, 0 by default) inside its ids. Servers with different numbers then serve disjoint ids, while all paths of one server keep serving the same ones.

Today SimTSDANameSpace::NodeId is static and takes only the node number. It builds the braced text with a fixed first word of 0x10, so node ids look like {00000010-00000000-00000000-NNNNNNNN}. Every place that writes an id uses it directly: FindById compares each node's NodeId against the requested text, GetProperties writes resourceID and parentResourceID from it, and Browse writes the element ItemName, resourceID and parentResourceID from it. It also builds item names by appending the property id to the node id. Two instances with the same shape therefore produce byte-identical ids.

The id has an upper half of the first word that is always zero, so I can put the name-space number there: 0x10 | (nameSpace << 16). Masking the number to 0xFFFF keeps it inside that half and leaves the 0010 kind marker alone. I am leaving type ids and the two property ids as they are. They describe the class model and properties, which mean the same on every server, so making them differ would only break clients that compare them across servers.

I keep NodeId static and give it a defaulted nameSpace parameter of 0. Existing callers, probably tests that build expected ids, keep working unchanged and still get the 00000010 form. Inside the class I add a private Id(node) helper that calls NodeId with m_number, and I route every internal use through it. That includes FindById, so lookups match the ids this instance actually hands out. The other option would be a non-static NodeId, but that breaks every static caller, so the helper is the smaller step.

The number gets a setter and getter, SetNameSpaceNumber and NameSpaceNumber, both taking m_mutex like the other settings. The setter masks with 0xFFFF. The internal Id helper reads m_number without locking. That is acceptable only if the request handlers already hold the mutex when they reach GetProperties and Browse, and I still need to check that. If they do not, the reads should take the lock or the number should become atomic.

The HSDA side needs the same idea. SimHSDANames::Shape gains a nameSpace field written into the first identifier word (2 | number << 16). The server wrapper gets a SetNameSpaceNumber that changes only that field of the shape. SetNameSpaceSize currently replaces the whole shape via ShapeFor, which would reset the number to 0. It needs to carry the existing nameSpace over, and it must read and write the shape under one lock so a concurrent number change is not lost. The header comments describing the id formats should now show the SSSS/NNNN prefix.

Tests should pin down several things. With no number set, ids are unchanged, with first word 00000010 for TSDA nodes and 00000002 for HSDA. After setting a number, say 3, browse and property results show 00030010 in resourceID, parentResourceID, ItemName and item names, and the root's parent is still kNullId. FindById accepts the numbered id and rejects the unnumbered one. Values above 0xFFFF are masked. Two instances with different numbers give disjoint ids for the same path. On HSDA, changing the size after setting the number keeps the number.